Database alias names such as "Tivel_Work" and "Tivel_Static", card type numbers, and object type codes are each defined privately in several source files: the config-string image writer, the project generator, and the store code. These copies can drift apart without anyone noticing. The power-supply slot also appears as a bare 15. Every file should use one shared definition of these values, so that a change in one place reaches all of them and the bare numbers get meaningful names.

Right now this image writer declares its own kWork and kStatic as "Tivel_Work" and "Tivel_Static". In cardString it switches on card type names such as kTessaraCard, kZone16Card, kDialerCard, kRelayCard, kZone8Card and kAdcCard. Where those come from is probably some local or legacy header that still needs a look. In TResourceConfig::Write it puts the power-supply entry at entries[15] using kPowerSupplyCard. The project generator and the store files each carry their own copies of the same aliases and card numbers, and their names differ: kSixteenZoneCard in one, kZone16Card here. Other numbers are left bare, such as case 4 and case 8 in CreateCardObjects. The model headers (model/aliases.h, model/cards.h and the object-type headers) give all of these a single home.

Here I pull kStatic and kWork in with using-declarations from model::alias. I replace each card case with the matching model::k...CardType, and I index the power-supply entry with model::kPowerSupplySlot. Because that constant may be a plain int or an enum, I wrap it in std::size_t. That value must equal 15, and every model card-type value must equal the old one, or the image layout changes. A test should pin that down by writing an image for a panel that has one card of each type plus a power supply and comparing the bytes against the output the code produces now. I still need to check that the old headers stop being included anywhere they are no longer needed.